In an equaliser configuration window, the window's own active toggle is named "btnFilterActive", like in every other kind of window. Code that looks up the equaliser's active button by name expects "btnEqActive" and fails to find it. Equaliser windows should expose their active button under that name. General and broadband windows keep "btnFilterActive".

At present, ConfigWindow::placeButtons creates btnFilterActive and always gives it the object name "btnFilterActive", whatever the window's slot kind. The equaliser windows call this button btnEqActive, and code finds the button by that name, so in an equaliser window the lookup comes up empty. The member pointer can stay btnFilterActive so that every caller in C++ still works. Only the Qt object name needs to depend on kind_. I'll pick the name with a conditional on SlotKind::Equaliser. A comment will explain why the name differs, and the header comment on the member will note the alternate name.

Broadband windows also have their own kind, but they keep "btnFilterActive". Only the equaliser name differs. A test should build a small window for each of General, Equaliser and Broadband and check the active button's object name: "btnFilterActive", "btnEqActive" and "btnFilterActive". In the same test it is worth checking that each kind mirrors its own button on the main window and marks its own flag.